When a look record names a model the catalogue does not know, the reader keeps the word as the model's name so it can be written out again. Some words should not be kept this way: ones with control characters or blanks, or ones cut short by a zero byte. Their saved name would differ from what was read, so save and reload would not give back the same record.

Today `readLookText` hashes `modelWord` into `model` and starts from `lookDefaults(model)`. If the word is not numeric, is missing from the catalogue (`catalogIndex(model) < 0`) and is shorter than `kModelNameSize`, it copies the word straight into `a.modelName` and terminates it. Nothing checks what the characters are. A byte at or below 0x20, or 0x7F, would either split the word or change it when written out. A zero byte inside the word would make the stored C string shorter than `modelWord`, so the name written back no longer matches the hash the record was read with.

I'll add two checks. First, I'll require every byte to be above 0x20 and not 0x7F before keeping the name. Second, I'll copy into a zeroed local buffer and move it into `a.modelName` only if `nameFits(name, model)` holds. I expect that to confirm the stored name still corresponds to `model`, but I still need to look at what it checks. If either check fails, `a.modelName` keeps whatever `lookDefaults` gave. Tests should cover:
- a tab, a control byte or DEL in the word means the name is not kept;
- an embedded zero byte means the name is not kept;
- an ordinary add-on name is still kept and reads back unchanged after a save and reload.